The code that loads a kernel branch's bend points into the scratch image repeats itself. KeepKernelBranch and LoadBranch each have the same seven lines to fill a point from the kernel record: set its node or plain flag, copy its coordinates, set its branch and back link, and chain it into the branch. If one copy changes and the other does not, kept branches and loaded branches will drift apart without anyone noticing. The filling and linking should live in a single place, and both paths should behave exactly as they do now.

Both loaders walk the kernel branch's records with B_ReadRecord and take a slot from NewBPoint. They then fill g_BPoints[p] the same way. The flags come from (rec.Flags & 6) == 2, which gives kPointNode, and otherwise kPointPlain. The loader copies X and Y and sets branch and prev. Then it links the point: through g_BPoints[prev].next when prev is non-zero, or through g_Branches[b].firstPoint when prev is zero. The only difference between the two paths is what happens around that block. LoadBranch frees the branch's points when allocation fails, and afterwards it reads the point's flags to decide on the node group. KeepKernelBranch just returns 0 on failure.

I'll pull the block out into one helper. It takes the branch, the previous point, the new point and the record. Allocation stays with each caller, because the two failure paths differ, and prev = p stays in the loops. I considered folding NewBPoint into the helper too. I rejected that because the helper would then need to report failure, and LoadBranch would still have to clean up itself.

There is one subtlety in LoadBranch. It currently keeps a reference pt into g_BPoints and reads pt.flags after linking. Once the block moves into the helper, that reference is gone, so the group check will read g_BPoints[p].flags directly. Nothing resizes the pool between the fill and the read, so the value is the same. Re-indexing is also safer than holding a reference across calls that may grow the pool. The edge case to keep is the first point: prev == 0 has to set firstPoint and must not touch slot 0. A test should load a branch with node and plain points and check the flags, the prev/next chain and firstPoint. It should also check that node groups still merge the way they did, and that kept branches come back with identical points.